When a dictionary file fails to load, for example at start-up, the user sees the reason in English, while the rest of the interface is in Russian. The tree is left empty, yet device operations such as "Прочитать все" stay enabled and report success with nothing loaded. The load-failure reasons should be in Russian, and read/write/compare should be unavailable until a file is actually open.

Right now TDictionary::LoadFromFile returns English failure texts: "file not found" when the path can't be resolved, and "cannot read the file: …" when opening fails. The parse error from the integer check reads "'UNSIGNED8' is not a valid integer value". That text probably lives in the INI/value parsing code and needs a look there. I'll translate these to "файл не найден", "не удается прочитать файл (%1)" and "… не является целым числом". The dictionary-file tests compare the message text exactly, so their expectations must change to the new wording. The where field and the untouched dictionary stay as they are.

The second problem is in TfrmMain::updateOperationActions. It treats the actions as available whenever m_operations exists, even with no document loaded. I'll also require that m_document.FileName is not empty. Because treeRebuilt runs after a successful open, it should call updateOperationActions so the actions turn on. A window test should cover a start-up with a missing file and with a non-numeric DataType. It should check that the dialog ends with the Russian reason and that all five operation actions are disabled. After a good Open, they should become enabled.